The cursor test checks only a few pointer shapes: zone, look, exit, use and use-on. It never checks the other shapes: default, talk, read, hand, take, zoom in and zoom out. It also checks the label's yellow letters but not the translucent box drawn behind them. So if one of those shapes showed the wrong picture, or the box lost its darkening, the test would still pass. I want every cursor shape confirmed to show its own picture with the hovered zone's label. I also want the label's box confirmed to darken the screen behind it by the intended amount.

Today the test in ShowsTheShapeAndLabelOfThePassThenResetsThem works through a table of cases. Each case sets the item in hand, the hovered zone and the requested shape, then checks the shape that is expected and the label text. Before the cases run, a pass moves the pointer to -60, -40 and records noLabel. That is the pixel at +12 from the pointer, where the label goes, taken while no label is on screen. When a label is drawn, the test finds the brightest pixel and checks that it is yellowish. Nothing looks at the box behind the text, and shapes such as CursorTalk, CursorTake and the two zoom shapes never appear in the table.

Covering the shapes is cheap. I add one row per missing shape, all over the "well" zone, so each should come through unchanged with the "Colour well" label. The existing code should then check each one's picture the same way it checks zone and exit.

For the box, I take its corner, at +8 from the pointer where the label's box begins, in the same pass that records noLabel. That gives me the bare screen at that spot before any label is drawn. In the branch that checks the label's letters, I compare the live pixel at that corner with that bare pixel blended with black at alpha 160, allowing a tolerance of 1 for rounding. Deriving the expected colour from what was actually behind the box avoids hard-coding a colour that depends on the scene. It is also much stricter than simply checking that the corner got darker. I use the shared test::Blended and test::ColoursNear helpers from the support blend probe, which the inventory, book and telemetry tests are also starting to use. That way the blend arithmetic lives in one place.

The corner has to sit inside the box but outside any letter. Otherwise text pixels would break the comparison. Sampling at the box's first pixel and only where a label is expected keeps that clean. The pointer stays at the same spot across passes, so the bare pixel I record before the cases should still describe what lies under the box in every case. The test should then pin down three things: each shape's own picture, the label text, and black at 160 over whatever the screen showed at the box's corner.